The rule list tests have grown repetitive and hard to scan. The "error names the file" check is copied out as a full try/catch in more than one test. Closely related cases are spread over separate tests. Some tests seed files with a private helper instead of the list's own writer. When the disk-full test fails, it does not say what error it got. I want a shorter suite that is easier to read and still checks every behaviour that matters. Failures should report the actual error text. The file-replacement checks should also notice hidden leftover files.

Today the file has a `putFile` helper that writes raw bytes with QFile, and a `fileBytes` reader. `ReadFailuresNameTheFile` and `WriteIntoMissingFolderThrowsAndCreatesNothing` each carry their own try/catch with `FAIL()`. Each then checks that the `KvError` text starts with a fixed lead ("Cannot open file" or "Cannot create file") and contains the native-separator form of the path. The parse tests are split into a line-end test and a blank-line test. The editor-text tests are split into a conversion test and a round-trip test. None of this is wrong, but the same shape repeats. A reader has to compare near-identical blocks to see what actually differs.

The cleanest fix for the repeated error check is a small template, `expectFileError`. It takes a callable, the expected lead and the path. Inside, I use `ADD_FAILURE()` rather than `FAIL()` when no error is thrown. That records the failure and lets the helper fall through normally. It also makes it clear that the caller's remaining checks still run: for example, the later `EXPECT_THROW` on reading a directory, and the `EXPECT_FALSE(QFile::exists(...))` after the failed write into a missing folder. I would rather not use a macro. A lambda-taking helper keeps the call site to one line and stays type-checked.

`putFile` goes away. The failed-write test can seed its old content with `RuleList::write` itself. That happens before the file-size limit is tightened, so the seeding write is unaffected. It also means the test exercises the real write path twice. `fileBytes` shrinks to a single conditional expression with the same "<unreadable>" fallback. In the rlimit test, I capture the error text into a `QString` instead of a bool. A failure then prints what was actually thrown, and the lead check still applies.

I fold the missing-folder write case into `WriteStoresExactBytesAndReplacesTheWholeFile`, since both are about what `write` leaves on disk. There I also widen the directory listing to `QDir::Files | QDir::Hidden`, matching the failed-write test. If the writer goes through a hidden temporary file, any leftover will now show up instead of slipping past a plain Files listing. The parse line-end and blank-line cases merge into one test, `LineEndsAndBlankLines`. The 8-bit test collapses to a single list comparison. The two editor-text tests become `LinesBecomeCrLfAndUnchangedTextSavesTheSameList`, with the round-trip loop over an initializer list.

Merging also lets me drop cases I judge covered by others. Pure "\n\n" is close to the mixed CR-before-CR LF and LF-before-CR LF cases that stay. The all-CR line-end case becomes a mixed CR and LF one. The "\n" editor case and the "a\r\nb" round-trip file sit next to "one\ntwo\n" and "a\r\nb\r\n". The read-back after the overwrite goes too, since exact file bytes are still checked and parsing is tested separately. These are judgement calls. I should look once more that no distinct behaviour goes unchecked, especially around trailing line ends.

What the tests must still pin down is unchanged in substance. Every line-end form parses alike, and a final break adds no entry. A lone CR before CR LF counts as its own line end. Entries keep BOMs, padding, duplicates and high bytes. A missing file or folder is an error naming the path, never an empty list. A write replaces the whole file, and a failed write leaves the old bytes and no stray files. Editor text saves as CR LF with no doubled CRs, and characters outside the code page become "?". The related cache and classifier tests are being condensed in the same spirit. No production code needs to change.